The same small RAII class that shows the hourglass cursor while a command runs is copied by hand into at least two editor source files. The copies can drift apart. One shared definition is wanted, so every long command sets and restores the busy cursor the same way.

Right now this file defines its own WaitCursor in an anonymous namespace. Its constructor calls QApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor, and copying is deleted. The file that holds TFormEditBase1::ResetCellFormat has a second, identical copy, also in an anonymous namespace. Because each copy has internal linkage, nothing goes wrong at link time. The trouble is upkeep: a fix to one copy would not reach the other. The NormalCursor class that follows here probably stays local, since it is only used in this file.

I will move the class into one shared WaitCursor.h and include it in both files. I will delete the local copies, keeping the same name and behaviour, so the call sites stay as they are. I still need to check that the header puts the class in a namespace the call sites can reach, probably ql::kelmo. I also need to check that it includes QApplication itself and does not lean on includes that happen to come first. Once the anonymous namespace in the other file is empty, it goes too. Other files may have their own copies, so a search is worth doing. A test should confirm that the override cursor is set for the lifetime of a scope and restored when the scope ends, including an early return.